The command-line tests for EDID table files are spread over two overlapping cases, one for `edid write` and one for `edid check` and `check --fix`. Each builds the same damaged tables and parses the files its own way, and a few rows repeat what others already cover. The rows should live in one table that runs any of write, forced write, check or check --fix on a file and states what each should report and leave behind. One case is missing and should be covered: writing a single block padded to 256 bytes, the form the window saves.

Today `uploadGuards` switches only on a `force` flag and always runs `edid write`. For every row it first sets custom EDID mode, reads the box and clears the wire log. `checkKeepsTheFilesForm` has its own rows. It runs `check`, compares each output line against a list of expected prefixes, then always runs `check --fix` and branches on whether that list is empty. The two cases build the same tables: a one-block table with a zeroed extension count, and a three-block table. They also share the file handling, yet neither can express a row for the other command. Adding a check row means touching a second table with a different shape.

I will merge them into one data-driven `tableFiles` case. The command becomes a `QStringList` of arguments with a FILE placeholder, which I replace with the temporary path. The box setup runs only when the first argument is "write", so check rows do not depend on box state. The message column becomes `said` and is looked for in stdout plus stderr. Check reports its block findings on stdout, while write warnings and format errors go to stderr, so searching both lets one column serve every command. When `said` is empty the row still asserts that stderr holds no "warning".

For write rows, the assertions stay as they are. A stored table means 32 `10 08 B0` transfers, and the later read must equal its layout. No stored table means no transfers and an unchanged read. A successful `--fix` row must leave a file of the same size with one or two bytes different, one checksum byte in binary or its two hex digits in text. A following check must then exit 0. Every other check row must leave the file byte-for-byte unchanged. Its output must have one line per 128-byte block, or none when the file is not whole blocks. That replaces the per-line prefix lists. The block count still pins that check speaks of every block the file holds. The `said` text pins the important line, such as "block 2 checksum 00 wrong" for the 384-byte table.

While here I am fixing the CR LF decoder-dump row. Its heading is written with "\r\n" and then every "\n" is replaced by "\r\n", so the heading lines end in "\r\r\n". Writing the heading with plain "\n" makes the whole file uniformly CR LF, which is what the row claims to test.

Some rows go. "TX B, no display" mirrors the TX A row exactly. `fileWriterKeepsReadOnlyFilesAndLinks` tests `read -o` against symlinks and read-only files, which is not about table contents. Before dropping it I need to check that the file-writer behaviour is covered elsewhere, and if it is not, move it rather than delete it. The `announcing` variable is used only once, so I inline it.

New rows: a single block padded with 128 zero bytes must write cleanly and be stored as given. Check on 128 and 384 bytes must name the wrong block. `--fix` on 200 bytes must refuse with "not whole 128-byte blocks" and leave the file untouched. `--fix` must repair binary files of 128 and 384 bytes, 128 values as spaced text, and a three-block listing, changing only the checksum. On the window side, the text-box load tests change too: a CR LF row in the box's own layout with trailing spaces joins the other load table.